The huge-page heap test checks that advising the backing store maps no memory, but it reads the program's whole anonymous memory growth. The helper program's own allocations get counted too, so the check is noisy. It should measure only the heap the advice brings into memory.

Today the test asserts that the reported "anonymous_kib" is under 64. The helper program gets that number from RssAnon in /proc/self/status. That figure counts every anonymous page the program touches, including its own buffers. The helper reads /proc files with stdio and keeps the mapping name in a std::string, so it allocates on the heap around the measurement. Those allocations land in the same figure as the advice's cost. The helper's field is changing to "heap_kib": how much of the heap the advice brought into memory. The helper will also read the system's files into a static buffer of its own and allocate nothing on the heap but the block.

In the test, I read "heap_kib" instead and keep the bound below 64 KiB. I reword the comment: the advice may bring in a header or two, and a page, small or huge, is mapped only when written. The test should check that the field exists and stays under the bound. If it is missing, Number's behaviour probably decides the failure, and that still needs a look.